The VAT purchase and sales books need to run as reports alongside the journal, ledger, trial balance, balance, plan and analysis. They should be gathered on a transaction or streamed on their own read-only snapshot, and exported to CSV. Today the machinery that runs a report's procedure, reads its rows by column name, streams them with a clear message when a read breaks off, and writes semicolon-separated cells is private to the accounting reports. The vouchers side cannot use it without copying it. Existing reports must keep behaving and exporting exactly as they do now.

In this file the accounting reports gather their data through private helpers in an anonymous namespace. A `Query` struct pairs SQL text with `Params`. `Fetch<Row>` prepares and opens it on the caller's transaction and collects every row. `Stream<Row>` opens its own connection with a read-only snapshot transaction and hands out rows one at a time, closing the statement and committing after the last row. It turns a `db::DbError` into a `ReadError` carrying `ReadFailureText`. `Csv` overloads for strings, amounts, dates and ints, plus the variadic `Line`, build the export lines. Each row type has a `ReadRow` overload that reads the procedure's columns by name. The VAT books are a new row type, and the report row variant needs them as a member. None of these helpers can be reached from outside this file.

I want to move `Query`, the fetch and stream templates, the non-string `Csv` overloads and the line writer into a shared reports header. I'll call them `FetchRows`, `StreamRows` and `CsvLine` so the names read clearly at call sites in another namespace. The vouchers code can then define only a `ReadRow` for its row and a query builder, and pass its query through `reports::FetchRows` and `reports::StreamRows`. Copying the cursor struct and the commit-on-exhaustion logic into the vouchers code would be the obvious alternative. I'd rather not, because the snapshot handling and the failure wording should stay identical for every report.

The subtle part is how a template in a header finds the right `ReadRow`. The call `ReadRow(s, r)` depends on `Row`, so it resolves at instantiation by argument-dependent lookup in the namespaces of `db::Statement` and of the row type. ADL does not look into an unnamed namespace, because that namespace is reached only through a using-directive. The `ReadRow` overloads therefore have to sit directly in `kesh::reports`, and in `kesh::vouchers` for the VAT row. I'll close the anonymous namespace before them and mark them `static` so they keep internal linkage. Then I reopen it for the query builders, which stay private. Each translation unit supplies overloads for different row types, so I see no clash between them.

`ReadFailureText` and `Csv(const std::string&)` now need external linkage. The stream template in the header probably calls the former, and the line writer in the header calls the latter. `reports::Csv` is also used directly by the VAT CSV writer. The header's own `Csv` overloads for `Amount`, `Date` and `int`, and the line writer, must be inline to be defined in more than one place. I need to check that the header declares `ReadFailureText`, `ReadError` and `RowStream` consistently with what this file expects. The helper `I` stays file-private.

Beyond this file, the rename touches every `Fetch*` and `Stream*` wrapper, `CheckMonthlyBalances`, and each `WriteCsv`. The VAT book type also joins `ReportRowTypes`, along with options builders for the purchases and sales books. A print layout for the VAT books sits beside the other layouts. The semantics should be carried over exactly. An empty date still exports as an empty cell. A cell containing `;`, a quote, CR or LF is still quoted.

Tests should pin down that existing CSV exports are byte-for-byte unchanged, including quoting and empty dates. A streamed report should end after the last row with its transaction committed. A failure mid-stream should raise `ReadError` with the lost-connection text when the error is a connection failure or an attachment shutdown. On the VAT side, a fetch and a stream of the same book should yield the same rows. The CSV header should list `FECH;TIPNRO;PROVE;CUIT` followed by one `IM` column per concept.